The export form only offers animated GIF for moving output. GIF is limited to 256 colours and makes big files. Users want to export a movie as an animated WebP, an animated PNG, an H.264 MP4 or a VP9 WebM, and pick any of them from the same format list and the command line.

The nine existing formats must keep their positions and numbers. Setup.ini stores the chosen format as a number, so a saved choice has to mean the same format after the update.

The capture's save dialog should also be able to write a still WebP.

The format table in OutputFormats() holds the nine exported formats in order, numbered kAnimatedGif through kIco. After them come rows with id -1 that only the capture's save dialog offers. Each row carries a CLI name, a description, a combo caption, a capture-dialog caption and index, extensions, two flags, an options hook and a writer. The animated flag is true only for GIF. Setup.ini stores the format as its number, so new formats cannot go between existing ones. They go right after kIco, as kWebp, kApng, kMp4 and kWebm (9–12), and kOutputFormatCount rises to 13. The combo then lists them after "Windows Icon (*.ico)".

The four new rows have a CLI name, a description and a combo caption. They have no capture-dialog caption and index -1, so the capture dialog does not list them. Both flags are true, and the options hook and writer are null. Probably the animation goes through the batch exporter rather than a still-picture writer, but that path still needs a look. APNG takes both "png" and "apng" as extensions, so ExtensionFor(kApng) presumably yields "png". The benchmark builds its output path from that call, so I should check it.

Callers need to ask whether a format is animated rather than compare with kAnimatedGif. So I add IsAnimated(format), which looks up FormatRow and returns false for an unknown number. Separately, the capture dialog gets a still "WebP" row at index 20 that writes through WriteWebp. It sits among the -1 rows, so it does not disturb the numbered list.

Tests should pin down several things. The combo has 13 captions in order. Each new format shows its own setup group, with MP4 and WebM sharing one. The delay row appears for every animation. The loop checkbox shows only for the animations before MP4. An old Setup.ini with OutputFormat=8 still restores Windows Icon.